Batch scripts can answer entry loops from a rows file, but pair loops, which ask for p_ij over every pair (1,2), (1,3), …, (N-1,N), do not get the same treatment or test coverage. A pair loop should read its (i, j, p_ij) lines from a file in the loop's order. A header line or bare values should work. A row whose i or j does not match the form, or a value the loop refuses, should stop the loop with a message naming the file, line and column.

Right now RunPairLoop takes the host, template, element count, probabilities and a reader. It builds each Form from the template alone, and its EntryLoopScope with no context. RunEntryLoop already takes a FormContext, and the pair loop is documented as ending on cancel or refusal "as RunEntryLoop does". The pair loop is the odd one out: it never passes a context to its loop record or its forms. Whatever a context carries for the entry loop, which probably includes how rows are matched and reported, the pair loop cannot supply it.

I'll add a FormContext parameter right after the template, in the same position RunEntryLoop uses. I'll store it in the EntryLoop as .context and pass it to every Form(tmpl, context). A default argument would save touching callers, but it would let a caller silently drop its context. An explicit parameter keeps the two loops' signatures parallel. Every existing RunPairLoop caller has to be updated, and each one still needs a look to decide which context it should pass. The row numbers set through SetRowNumber(i, 0) and SetRowNumber(j, 1) stay as they are.

The test should drive a pair loop over three elements through a BatchHost fed "rows <path>". It should check four files. A comma file with an "i,j,p_ij" header fills the slots in order. A values-only file does the same. A semicolon file whose second row starts with 2 is rejected: at line 2, column 1, it reports "2" where the form's number is 1. A zero value that the reader refuses ends the loop with "Illegal entry" naming line 3. In both failing cases, the message must start with the expected text and contain the file path. When the loop succeeds, the joint values must come back as 0.1, 0.2 and 0.3 in pair order.